Saving a model with a long simulation results block is slow. Every number in the block goes through a freshly allocated string, and all bytes land in one growing buffer. Writing should get faster for large result sets, perhaps by formatting the block in pieces, without changing a single byte of the file.

Today FormatFileDouble formats into a 64-byte stack buffer with std::to_chars and returns a std::string. ItemWriter::Item then appends that string to a QByteArray. For a results block of millions of numbers, that is one heap string per number and many appends to the QByteArray. I'll add an overload of FormatFileDouble that writes into a caller's 32-byte array and returns the length. The shortest round-trip form of a double is at most 24 characters, so 32 is enough. The string version becomes a thin wrapper over it, so both give the same text. In the header I also need <cstddef> for std::size_t.

ItemWriter moves to a std::string buffer and appends straight from a stack array. It also gains Append, so a block formatted in pieces can be joined once when Bytes() is called. A test should build a long block, check it line by line against to_chars output in time order, and check that an infinity late in the block still fails the whole file.